The KeepAsConnectedReopensAndTheRemarkClears test still prints a debug line to stderr. The line reads internal timer and socket state right before the final check. It clutters the test output and ties the test to timer internals. The test should only assert that the hold-on hint and status panel clear.

After RetryButton_Click and running the harness for 1900 ms, the test writes a "DBG" line to std::cerr. That line shows HoldOnText, StatusPanel[3], whether RemarkTimer is enabled, and the timer's fire count and deadline. It reaches those last two by casting RemarkTimer() to FakeTimer. It also prints the fake clock and the two port states. Then it expects the hint and panel text to be empty. The print adds noise to every run. The static_cast also makes the test depend on the timer being a FakeTimer and on its fireCount/deadline accessors. The connection class is being reworked to keep per-channel state in a channel object, and RadioPort now reaches the socket through that object, so probing internals from tests gets more fragile.

I'll delete only the diagnostic statement. I'll keep the existing expectations: "Testing the Water" right after the retry, and both fields empty after 1900 ms. The comment says clearing happens 1750 ms after a socket was last seen closed. The assertion already pins that down, so no new check is needed. I still need to look at whether the includes for iostream or FakeTimer in this test file are now unused.